The page-fetch tests each read the connection's fetched pages with their own copy of the same monitoring query. Some run it through `dm.scalar`. One list test keeps a private helper that opens its own transaction. This test should read the count the same way as the others, from one shared place, so the numbers mean the same thing in every test.

In this test, `sayfalar` is a lambda that runs the MON$ATTACHMENTS / MON$IO_STATS query through `dm.scalar` and turns the result into a qint64. The same lambda is copied into the subscriber and cash-list tests. The list-frame test instead has a local `sayfaOkumalari(db::Database&)`. That helper opens a `db::Transaction`, runs a `db::Statement`, returns 0 when no row comes back, and commits. Running in a fresh transaction probably matters: the monitoring tables give a snapshot per transaction, so a fresh one re-reads the counters. I don't know which transaction `dm.scalar` uses, and that still needs a look. So rather than keep the inline copy, I am moving the transaction-based helper into the shared SQL test support header, tests/support/SqlSatir.h, and calling it from every test.

Here that means including the header and having `sayfalar` call `testsupport::sayfaOkumalari(dm->Vandrel_DB)`. The per-step measurements and bounds stay the same. The thing to confirm is that the page-fetch bounds still hold when counts come from the committed, separate transaction.